Jobs and logins still go out to a device when the search lists cannot tell which host it is. This happens when its MAC is listed at more than one address, when another MAC is listed at its address, or when its device ID shows up at several addresses. In those cases nothing should be sent. The user should see why, with the addresses or MACs involved. Addresses should be listed with the row's own first and the rest in numeric order, not list order. These checks run before every piece of work, so they must be cheap and callable from any thread.

Today, `macsAtAddress`, `otherMacAtAddress` and `addressesOfMac` each take `m_mutex` and walk `m_searched` and `m_extranet`. On the devices they walk they call `ipText()`, `macAddress()` and `canonicalMac()`. That is acceptable for a rare question, but I want a gate in front of every job and every login. That means asking the same questions repeatedly from pool threads, each time re-canonicalising every listed MAC while holding the lock. `addressesInDoubt` also returns addresses in list order and just prepends the row's own, so the text a user reads changes with the order the search answered in. Nothing looks at the device ID at all.

My plan is to build one index from each device's `identity()`. It maps MAC to addresses, address to MACs, and device ID to addresses, with values already in their one form. It is cached against a generation counter. `replaceSearched`, `setSearched`, `replaceExtranet` and `setExtranet` bump the counter inside the lock. A public `noteIdentityChanged()` covers a listed device whose address or MAC changes in place. I still need to make sure `DeviceInfo::refreshIdentity` actually calls it, or the cache goes stale.

`index()` builds under the mutex only when the generation has moved. It hands out a `shared_ptr<const>`, so readers keep a consistent snapshot after the lock is released. I prefer this to keeping the scans and adding a third one for device IDs: three scans per gate call, under the same lock the list setters need, is the cost I want to avoid. I also prefer it to building the index eagerly in every setter, because `identity()` can change outside those setters.

The existing queries become lookups. One behaviour changes: `macsAtAddress` and `otherMacAtAddress` now return MACs in canonical form rather than as the device listed them. Callers that display or compare these need a look. Devices with an empty address are now left out entirely. `addOnce` keeps a device listed by both searches at one address from counting twice, which the header promises is no doubt.

The new `doubtAbout(mac, ip, devId)` checks in a fixed order and returns at the first hit:
- First, the own MAC listed at other addresses, giving `DevStatusMacAtSeveralAddresses`.
- Then other MACs at this address, giving `DevStatusOtherMacAtAddress`. A row with no MAC may be any one device at its address, so it is only in doubt when there are two or more others.
- Last, the device ID at other addresses.

The device ID goes through `canonicalMac` to match how the index keys it. Whether `identity()` produces the same form needs checking. The note is either the sorted other MACs or the addresses via `ownFirstByNumber`. That helper puts the own address first, then valid IPv4 by numeric value using `ipv4Value`, then anything unparsable sorted as text. `addressesInDoubt` reuses the helper, and the reason string goes to the log.

Outside this file:
- The header gains the `Doubt` struct, the index and its generation fields.
- `ZNDevice::login` takes the search's device ID. It refuses before sending anything, ending in state 2, and keeps a `Refusal` record for the UI.
- `DeviceConfig` gates `OnSet` work on the pool and `startRangeQuery`, and shows the refusal text.
- `kMacInDoubtText` comes from `DeviceInfo::textOfStatus` instead of a literal.
- The status constants live in `DeviceDefs.h`.

Tests should pin down:
- Each of the three statuses.
- No doubt when the same device appears in both lists at one address.
- An empty-MAC row with exactly one other MAC at its address is clear, while two others put it in doubt.
- Note ordering is numeric, so `10.0.0.9` comes before `10.0.0.10`, with the own address first.
- The cache is rebuilt after a setter and after `noteIdentityChanged()`, and a stale snapshot is not served.